Each of the two HttpGetRequest tests spins up its own nginx instance in a fresh temporary directory: one exercises direct requests, the other goes through tinyproxy with basic auth. Starting nginx twice is wasted setup and makes the suite slower. I'd like a single test that starts nginx once and covers both the direct cases and the tinyproxy cases against it, keeping every existing check.

Right now AgainstNginx builds a TempDir and starts a net_test::Nginx, then runs direct fetches, ending with the redirect-loop check ("too many redirects", redirectCount equal to kMaxRedirects, six logged GET /loop). ThroughTinyproxyWithBasicAuth builds a second TempDir and a second Nginx, starts both nginx and a Tinyproxy, and checks that a request with "puser:ppass@" credentials gets kFileText while one without credentials gets -1. The only thing the proxy test needs from nginx is a server to fetch /file.txt from, and the first test already has one running. I'll merge the two into one test, AgainstNginxDirectAndThroughTinyproxy. A shared fixture would also share the setup, but that is more than two cases need.

The proxy block moves to the end of the merged test. It reuses the same dir and nginx and starts only the proxy. Since f is already declared, the first proxy fetch becomes an assignment instead of a declaration. One thing to confirm is that Tinyproxy and Nginx can live in the same TempDir without their config or log files colliding. They probably can, because the old proxy test already used one directory for both. The assertions stay as they are: success and body for the authenticated client, -1 for the refused one. I'll add a short comment noting that tinyproxy requires basic auth.